The CFA show-entry window and its printout are only checked in German. When a user switches the program to English or Dutch, the window and the printed entry report should take their captions and labels from the language table, for example "Show entry" or "Inschrijfformulier" as the title, "Exhibitor:" or "Exposant:" on the form. The longer translated texts must still fit inside their boxes on the printout.

The test class already checks the CFA entry printout in German, field by field and against a golden page-model dump. No test opens the language table, so nothing shows that TFormMeldeformularCFA picks up translations through FormularUebersetzen, or that cfaEntryReport honours a languageBase in CfaReportOptions. Translated captions are usually longer than the German ones, so a label can overflow its box on the page and nothing would catch it.

I'll add a translated() test. It loads LanguageData into the register database and opens the language through LanguageService. It then runs two cases, base 10000 for English and 20000 for Dutch. For each one it translates the window and checks the window title and the third button of the Verkaeuflich group ("No" or "Nee"). It then builds the report with o.languageBase set to that base and checks the text of the LAussteller element. Last, it calls checkTextsStayInside with a tolerance of 10.0 so that overflow is caught. I compare a few fixed strings instead of writing new golden files, because golden dumps per language would break on every change to a translation. The English and Dutch texts are written as UTF-8 literals, so I read them with QString::fromUtf8.

Edge cases: the LanguageService is a singleton, so I close the language at the end or later tests would run translated. If the options struct has no languageBase field yet, or the report ignores it, I will have to add that as well. I also need to check that the language table has entries for these forms and that Verkaeuflich exposes its buttons by index.